The regex test file has drifted from its purpose, which is to check our PCRE2 wrapper against PCRE2: its limits, and the JIT path's verdicts against the interpreter's. It also carries a long generated test of list rules run end to end through the list check, plus a check that a list name cannot point into a subdirectory of the settings directory, which is a storage naming rule. I want this file to cover only the wrapper's limits and JIT agreement. The list-name guarantee should live with the other "names that are no file" cases, and list-rule verdicts with the behaviour cases.

Today the file mixes three things. `CapturesSubstitutesAndTreatsRunawaysAsNoMatch` checks capture groups under `kCaseless`, `replace_all`, `kMultiline` anchoring and an invalid pattern, and then the runaway case: `(a+)+$` on 5000 `a`s plus `!` is no match, sets `last_match_failed()`, leaves `replace_all` output untouched, and clears the flag on the next good match. `EveryListRuleVerdictIsPcre2s` draws 1500 random "from" rules from a fixed-seed `mt19937`, writes each into `white-list.txt`, runs `SendVetter_checklist`, and compares the result with a reference `Regex` built with "/" escaped. At the end it tacks on a check that `SendVetter_addaddytolist("forms/white", ...)` fails. Because of these, the file pulls in `SendVetter.h`, `sandbox.h`, `<fstream>`, `<random>` and `<sys/stat.h>`, none of which the wrapper checks need.

The problem is scope. Whether a list rule takes the plain-text path, and what it returns, is product behaviour, not wrapper behaviour. I plan to cover it as behaviour cases, and the new header comment says so. The list-name check has nothing to do with regexes at all. It is the same rule that `is_single_name` enforces for "a/b" in `Storage.NamesThatAreNoFile`, so it belongs next to that.

I will rename the surviving test to `RunawaysAreNoMatchAndReplaceNothing`, keep only the runaway part, and move the inline "never half replaced" note into a leading comment. The capture, substitution, multiline and broken-pattern assertions go with the split. Before dropping them I still need to confirm that the behaviour cases exercise captures, `replace_all`, multiline anchoring and invalid rules, so that nothing quietly loses coverage. If any of them is uncovered, I will add a case there instead of keeping it here. I considered keeping the generated list-rule test and moving it whole, but a 1500-iteration random check run through files is not the shape of the behaviour cases. Writing it into that form means the list-rule verdicts need a look on their own, with the plain-text edge cases (escapes, "/", bytes above 127, blank rules, NUL) written as explicit cases rather than left to the seed.

For the move into `NamesThatAreNoFile`, the fuzz test's setup did the `mkdir` of `.sendvetter` before creating `forms`. The storage test's `dir` will not have it, so I must create both directories there, or the call could fail for the wrong reason. I also need to check that the storage test file already includes whatever declares `SendVetter_addaddytolist`, and add that include if it does not. The comment above that test should list "a list in a subdirectory" among the names that are no file.

The trimmed includes leave only gtest, the wrapper header and `pcre2.h`. That keeps this file independent of the sandbox helpers and the public API, which also means the JIT-versus-interpreter test, `LongSubjectsGetTheInterpretersVerdict`, stays untouched and still compares against raw PCRE2.

What the tests must pin down afterwards is this. A runaway match is reported as no match, with `last_match_failed()` true, and a later match resets it. `replace_all` on a subject whose match runs away returns the subject unchanged, even when an earlier alternative ("b") would have matched. The JIT keeps agreeing with the interpreter's verdict. `SendVetter_addaddytolist` refuses "forms/white" even when that subdirectory really exists under the settings directory.